The options dialog's tests construct the dialog around the old arrangement, where it takes the scene state, a redraw callback and a "reset menu checks" callback. The options logic now lives in the viewer core, which owns the model, writes the scene state and counts redraw requests. The dialog is built from that model and only mirrors it. The tests need to follow so they keep checking the same behaviour: every control change reaches the scene state and asks for the right number of redraws, and creating the dialog changes nothing.

Right now the options dialog test fixture builds a TOptionenForm from *state plus two lambdas. One lambda bumps a local redraws counter and calls window->FormPaint(). The other calls window->CheckDisplayModeEntries(). The fixture also wires SecondaryWindows::restoreDefaults to dialog->DefaultEinstellungen(). The tests count redraws through that counter: exact counts after typing the height, growth on every type selection, and exact deltas for the accessory check boxes.

The dialog no longer takes any of that. Its constructor takes the core's Options model, reached through window->core().options(). The model writes the state and requests redraws itself. The dialog's handlers are gone, and so is DefaultEinstellungen. What remains is showOptions(), which refreshes the controls from the model. The main window's SecondaryWindows has dropped restoreDefaults and showAccessories and gained refreshOptions and refreshColour. CheckDisplayModeEntries no longer exists on the window. So the current fixture doesn't compile, and the local counter has nothing to hook into.

For counting I'll use the core's own redraw counter, window->core().redrawRequests(). I'll record it as redrawsBefore at the end of SetUp and expose redraws() as the difference. That keeps every assertion in its current shape: a comparison against 0, before + 4, afterColours + 3 and so on. Only the parentheses change. I could instead wrap FormPaint or intercept the paint loop. But the count that matters is what the model asks for, not what gets painted, and the core's counter measures exactly that. Taking the baseline after the window and dialog are set up means window construction and dialog creation don't show up in the count. "Creating the dialog changes nothing" still reads as redraws() == 0. I'm assuming redrawRequests() counts every request and doesn't coalesce them. If it coalesced, the exact-count assertions would break and would need a look.

In the wiring, refreshOptions goes to dialog->showOptions(), so when the core's model changes from elsewhere, for example the Default command or a callout toggling a spring, the dialog re-reads the model. showOptions keeps its ShowInFront call. createDialog returns the dialog built on the model. The German variant in the first test still works the same way: set state->languageCode and create a second dialog. The header notes that the colour-name language is fixed when the dialog fills the model's lists, so the order matters. The language has to be set before construction, as it already is.

Another rendering test also builds TOptionenForm with the old signature and calls its ComboBox4Change directly. That handler now lives on the model and takes the index, so it needs the same treatment: construct from the core's options and call window->core().options().ComboBox4Change with the combo's current index. I should also check the rest of this fixture, the choose, typeHeight and clickIndicator helpers, for any direct handler calls. If they drive widgets through QTest, the dialog's connectControls forwards to the model and nothing more changes.

What the tests should keep pinning down is unchanged in meaning. A fresh dialog requests no redraws and leaves typeCode alone. Each keystroke in Edit6 requests one redraw, four for "1000", and the height is clamped to 150 until the value exceeds it. Every type selection requests at least one redraw. The colour and material controls request at least four redraws between them. Each spring and scale/insulation click requests exactly one. These now verify the model's behaviour through the real widgets, which is the point of the move.